Building the exported list class with MSVC emits C4251 warnings because its private std::list members are not exported from the DLL. The warnings clutter Windows builds and may break warnings-as-errors builds. The MSVC build should be warning-free here without changing the class's interface.

Today the header already wraps ZAND_OBJ_LIST in a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor, because the destructor is deliberately not virtual. Nothing does the same for MSVC. ZAND_OBJ_LIST is marked ZAND_STL_API, and its private std::list members, such as the std::list<ZAND_OBJ*>::iterator m_cursor, are not exported, so every translation unit that includes the header gets C4251. The members are private, so callers never touch them. Consumers also share the DLL's compiler and runtime, so the warning points at no real mismatch. Exporting the std::list instantiation explicitly or turning the class into a pimpl would change the ABI or the layout for no benefit.

I'll follow the existing pattern. A _MSC_VER-guarded warning push that disables 4251 goes next to the GCC block, and the matching pop goes after the class. The order stays nested correctly: MSVC pushes after GCC and pops before it. The reason goes into the header comment. Other files are getting similar MSVC cleanups, probably through CMakeLists.txt, so that still needs a look. The check is a clean MSVC build of the header's users with C4251 still active elsewhere.